The report templates each need their own file, and today nothing connects them or lets them share common layout. One entry point should pick the right template for each report kind, including purchase value with or without RRP. The templates also keep repeating a bold-label-plus-value field and the row padding, so the same fields come out uneven.

Right now the header declares a single factory, makeReportTemplate, and the base class offers a page footer, headings, heading height and column helpers. I'm splitting the templates into one file each, so the header needs a factory per file: titles, mini, detailed, loan and purchase. The purchase factory takes a flag for RRP, because Value and ValueAndRrp differ only in that extra column. makeReportTemplate then becomes a switch on data.request.kind. It falls back to the titles template after the switch so it still returns something if the enum ever holds a value none of the cases handle. I'm keeping a single switch rather than a registry because the set of kinds is fixed.

For the shared pieces I'm adding two protected statics. pad is 3 pt. labelled draws a bold label, adds a 3 pt gap, draws the value in the width that is left (clamped at zero), and returns x + width so pairs can be chained along a row. Measuring the bold label every time it is drawn would be wasteful, so ReportCanvas gets advance(), which caches widths in TextCache next to the shaped lines and clears that map when it reaches kMaxLines. checkBox should switch to advance() as well. Tests should check that each kind maps to the right template and the right RRP flag, that a label wider than its width doesn't give the value a negative width, and that the cached advance equals horizontalAdvance.